When a download to the emulated device is slow, nothing shows where the device's own time goes. The model server's trace should report, at each close request (103/0), how many data packets it took and how long it spent taking their bytes and answering them, plus the same for requests. Then host-side timing can be compared against device-side cost.

Today ModelServer::run reads each bulk OUT transfer, hands it to mDevice.receive, then calls traceNews and sendPendingIn. The trace gets one line per request, per protocol error, and on close, reboot or vanish, but no durations. I want steady_clock counters on the server: a packet count, a request count, and three durations. Receive time comes only from mDevice.receive. Answer time runs from after receive until sendPendingIn returns, which is when the host has taken the answer. Request time is the whole round. I note the phase before calling receive, because receive probably moves the phase on, and I count a packet only when it leaves an answer pending. Otherwise a packet split over several reads would be counted more than once. The header needs <chrono>, <cstdint>, the Clock alias and the members.

The timing line goes out in traceNews when it sees request 103/0, just before that request's own line, and then the counters reset, so each line covers the span since the last close. A test should drive a short session and check that exactly one "timing packets N ..." line comes before each 103/0 request line, and that N matches the number of data packets sent. The host engine gets its own timeline separately.